Reminders left by an older program with no kind (an empty tag) still show up in one of the reminder blocks when all reminders are listed. They should belong to no block, so listings only hold reminders of a real kind.

In ReminderStore::all, each row's tag is read with q.value(1).toInt() and sorted into one of three blocks by comparing it with the ReminderKind values. A null tag turns into 0 there. So a row of no kind probably passes as whatever kind 0 stands for and lands in that block. The fix is to check q.value(1).isNull() before converting and skip such rows with continue. I keep this check inside the loop rather than adding "tag is not null" to the query. That way the query stays as it is, the rule sits next to the sorting it guards, and a real tag of 0 is kept apart from a missing one.

The existing test needs a row like this. addReminder always writes a kind, so I add reminder 11 with kind 1 and a date of 2026-01-05. I then set its tag to null through data->run with an update on the prompt table, which mimics what the older program left behind. The test should pin down that reminder 11 appears in no block. It should also confirm that every other row, including the short-date row, keeps its place.